The calculator's input handlers carry the timer hardware facts as bare literals and per-timer branches: unit captions as strings, the "Other" oscillator preset's position, the default oscillator text, prescaler and postscaler bit patterns worked out arithmetically, preload limits, the TMR0 and PR2 adjustment steps and ceilings, and the ISR overhead limit. The same facts are repeated in control setup and timer selection, so they can drift apart, and changing a timer means editing several places. Each fact should live in one place that every part reads from. Nothing the user sees should change.

Right now several handlers hold their own copy of the timer facts. `oscFromValue` returns the captions "MHz", "kHz" and "Hz" as raw strings, and `txtFreq_Change` writes one straight onto `lblInputOSC`. The key handler selects `opFreq` entry 15. A bad frequency resets the text to a literal "4". `cbPre_Click` builds the prescaler bits by arithmetic: it writes "000" first, then for Timer0 at index 1 or more it writes `binaryPadded(i - 1, 3)`, and for timers 1–3 it writes `binaryPadded(i, 2)`. `cbPost_Click` writes `binaryPadded(i, 4)` whatever the index. The preload clamp, the TMR0 step of 2·2^index under a ceiling of 254, the PR2 step of 1 under 255, and the 32767 overhead cap are all bare numbers.

Timer selection and control setup are moving to a per-timer spec table, shared constants and typed frequency units, so these handlers should read from the same sources. For the input oscillator I'll return a `FrequencyUnit` and set the label through `setUnit`, passing the `inputUnit_` member. The current unit is then kept as a value, which fits control setup building that label's caption from `inputUnit_`. I could keep the arithmetic for the prescaler bits and only swap the literals, but that arithmetic hides a rule: Timer0's list is shifted by one because its 1:1 entry means the prescaler goes to the watchdog. Reading `selectedSpec().prescalers[i].bits` states each timer's bit pattern outright and drops the branching on `opTmr`. I'll also fold the two halves of the `i == 0` branch into one `off` flag, since the two arms only differed by which value each control got.

There are edge cases. The old prescaler code always wrote "000" before anything else, and for timers 1–3 it formatted whatever index came in. The new code writes bits only when the index lies inside the selected timer's list, so an out-of-range index leaves the text as it was. The postscaler is guarded the same way against `kPostscalerCount`. The preload clamp now picks the 16-bit limit when `TimerMode` is 1 and the 8-bit limit in every other case. The old code clamped only for modes 0 and 1, so I still need to check whether any other mode value can occur. `PreOff` now gets a bool where it used to get 1 or 0. That should convert the same way, but I'll look at the field's type.

The TMR0 step now comes from `timerSpec(0).writeLossCycles`. It is still multiplied by 2 to the power of `cbPre.index()`, and I'll say in the comment that this assumes Timer0's 1:2^k list. The PR2 step comes from `timerSpec(2).matchLossCycles`. Both only match today's behaviour if those fields are 2 and 1, and if `kTmr0AdjustCeiling` and `kPr2AdjustCeiling` are 254 and 255.

The other files need the matching edits. Control setup should take its captions, slider maxima, ISR label and default text from the same constants. Its "max." label should be built from `kMaxOverhead`, the constant the overhead clamp uses. Timer selection should drop its local prescaler arrays.

Tests should pin down these points:
- The unit chosen on each side of the 48, 1000 and 480000000 boundaries.
- The prescaler bit text for every entry of every timer, compared against the old arithmetic, including Timer0 at 1:1 giving "000".
- The postscaler text for each index.
- Clamping at 255 and 65535, with `integerText` producing exactly those strings.
- The TMR0 and PR2 step sizes and ceilings.
- An overhead above the limit being rewritten to "32767".